The preferences dialog tests are wordy and check less than they appear to. They look up each drop-down by its object name again and again. They check the saved settings one key at a time through the INI reader, so a stray key, a changed key order or wrong line endings in the written file would go unnoticed. I want these tests to read the way a user sees the dialog: what the two lists show and which entries get picked. I also want them to pin down the exact preferences file that OK writes, so the on-disk format cannot drift without a failing test.

Today the fixture has a `combo(dialog, name)` helper that every test calls with "cmbMaxBackupCopies" or "cmbStopOnError". It also has a `stored(key)` helper that calls `GetIniData` on section "Preferences" of `path("Quorvex.ini")`, with "(missing)" as the default. The OK test then checks `NumberCopies` and `StopOnError` in memory, checks three keys in the file separately, and reopens the dialog to look at both combos. That is a lot of lines, and the file checks are weak. Looking up keys one by one says nothing about section layout, key order, extra entries or the `\r\n` line endings that the writer is expected to produce.

I'll replace the name-based lookup with two tiny accessors, one per list. On top of them I'll add a helper that returns what the dialog displays as a single string, stop-on-error text, then a space, then the copies text, so that "Yes 99" or "No 5" states the whole visible state in one comparison. A second helper sets both indices at once, with -1 meaning no selection. Both lists are always touched together in these tests, so pairing them cuts each setup to one line. A failure message that shows both texts side by side is also easier to read than two separate expectations.

For the file, I'll compare the entire contents with the exact expected text: "[Preferences]\r\nStopOnError=0\r\nNumberCopies=5\r\nIEPath=/usr/bin/browser\r\n". That pins the order, the CRLF endings and the fact that IEPath survives untouched from SetUp. It makes `stored` and the `ini_file.hpp` include unnecessary. I'm relying on `readFile` and a `preferencesFilePath()` accessor from the job-files fixture. `readFile` is probably already there, but I need to check that `preferencesFilePath()` exists and points at the same file the old `path("Quorvex.ini")` did, and add it if not. I'll drop the direct `preferences()` field checks. The reopened dialog is built from the in-memory preferences, and I'll note that in a comment, so seeing "No 5" there already covers what those checks asserted.

There are a few edge cases to keep. In the no-selection test, the first call now also sets the stop list to index 0 rather than leaving it at the loaded value. That is harmless, because only the copies list is empty in that step and the same message box text is still expected. The second call clears the stop list and selects copies index 0, as before. In the cancel test, stop index 1 with copies index 0 matches the old setup exactly.

The out-of-range test keeps its four cases: (1, 0), (0, 150), (-7, -3) and (0, 32767), expecting "Yes 1", "No 99", "Yes 1" and "No 99". I'll turn the anonymous struct into a tuple of two `int16_t` values plus the expected display string, unpacked with structured bindings. Instead of `SCOPED_TRACE`, I'll stream `numberCopies` into the failure message so a failing case is still identifiable. The trailing check that no message boxes appeared stays.

What the tests should pin down afterwards: the dialog opens showing "Yes 99" from the stored values. Picking stop index 1 and copies index 4, then clicking OK, accepts the dialog and writes exactly that four-line file. A fresh dialog then shows "No 5". Cancel, Escape and close still discard the choice. Clamped hand-edited values show the nearest entry without any prompt.